The belief-matching decoder can only be used from C++ with a hand-built model, and it does not fit the rest of the decoders. It cannot be built from detector error model text. Its batch prediction takes raw pointers to unpacked byte rows, always runs in parallel, and does not check the input size. Plain (prior-weighted) matching also rebuilds the matching graph for every shot.

I want it exposed in Python like the other decoders. It should be buildable from a detector error model, accept packed or unpacked detection events, let the caller choose serial or parallel decoding, and report a size mismatch as an error.

Today `BlossomEdgeMatcher` keeps only the per-detector edge lists and the edge count. Every `match` call rebuilds a `BlossomGraph` from the weights it is given. For belief matching that is unavoidable, because BP produces new weights on each shot. For plain decoding, though, the weights are always the model's fixed priors, so the same graph is rebuilt for every shot. I'll have the matcher take the prior weights, build their graph once in the constructor and keep it as `prior_graph_`. In `match`, if the incoming weights equal that graph's weights exactly, it decodes on the stored graph; otherwise it builds one for the call, as it does now. The four-iterator `std::equal` also rejects a length mismatch. The exact comparison is fine, because plain decoding passes `prior_weights_` itself rather than recomputed values.

Building the matcher that way needs the prior weights, and those only exist once the three-argument `create` has computed them. So the two-argument `create` will just forward a null matcher, and the three-argument one will construct the blossom matcher after `prior_weights_` is filled in. That also removes the separate `validate_model` call. The old comment said the edge ends must be checked before the matcher indexes detectors. I believe the three-argument path already validates before `edge_probabilities` runs, but I need to confirm that so out-of-range ends still fail cleanly. The header comment should say that a null matcher means blossom. The test's `PriorOnlyMatcher` constructs a `BlossomEdgeMatcher` directly, so it has to pass its prior too.

`predict_batch` becomes `predict_observables`. It takes a span and a shot count, checks the byte count against `batch_bytes(n_shots, row_bytes)`, and returns a `Result` holding the prediction buffer. Bit-packing and the choice of parallel or serial decoding come from the shared `BitRows` and `predict_observable_rows` helpers, so this decoder formats its rows the same way the others do. I'm not reimplementing packing here. Each worker gets its own closure with a `Workspace` and a flips buffer, which matches the per-range state the old loop had.

For the Python binding, a model has to come from detector error model text, so I'll add `matching_model_from_text`. It reads the model and builds its graph view. Each edge's ends become `edge_ends`, with the boundary mapped to `kNoIndex`, and each edge's observables are copied over. Then, for each error with nonzero probability, I walk its targets, splitting at separators. Within each component I keep the detectors that occur an odd number of times, and find the component's edge by binary search over `g.edges`. That search assumes the edges are sorted by (u, v), and that `keep_odd_occurrences` leaves the component sorted so that u is below v. Both of these still need a check. A component with no detectors left contributes no edge, and one the graph lacks is skipped. A component with more than two detectors should already have been rejected by `build_dem_graph`. Each error also contributes its probability and its full detector set as a column.

The Python side needs a new class registered in the module list. The BP option parsing shared with BP-OSD moves into a common helper so both bindings read iterations, method, scaling factor, schedule and stop the same way.

Tests should pin down a few things. Batch predictions must still equal single decodes, for both plain and belief decoding. Packed and unpacked inputs must give consistent outputs, and a wrong-sized event buffer must return an error rather than read out of bounds. `matching_model_from_text` needs a small model with separators and a boundary edge to check the edges it finds, plus checks that zero-probability errors are dropped and that an undecomposed error is refused.